The title or icon on a bar button is always drawn in white with a dark shadow. On a light-coloured face, such as a gold bar, the text is hard to read. Titles and glyphs should stay legible on both dark and light faces, and the dimmed look for disabled buttons should still apply.

Right now the draw method picks a fixed ink: white when enabled, white at half alpha when disabled. Titles then go through draw::textWithShadow with a fixed black shadow at 0.45 alpha and a (0, -1) offset. The plus glyph uses the same ink. None of this looks at `base`, the face colour the method already has in hand, so a light face gets white-on-light. I plan to ask a small helper in the draw namespace, barInkOn(base), for an ink, an edge colour and an edge offset together. Keeping them together means the shadow always matches the ink: a dark title gets a light edge instead of a black one. I'd rather not branch on the colour inline, because other bar-drawing code can probably reuse the helper.

Disabled buttons keep the half-alpha rule, now applied to bar.ink. The image path keeps drawing the image as it is. Tests should check that barInkOn returns white ink with a dark edge for a dark face and a dark ink with a light edge for a gold face. The exact threshold is something I still need to choose in the helper.